Finding a product's row by name and category is done one way in the manufacturing order input form and the product-saving code, and other places probably do it differently. Both should use the one shared lookup against the product table, so the three can't drift apart.

Today `ManufInput::prepareEditLine` calls `ProductLookup::findProductRow(db_, ...)`, passing the whole Database, to fill `Label14` with stock. It shows `ProductSave::kNotListed` when the result is not positive. The save paths in ProductSave make the same call to decide whether to append a product, to pick the row for `addStock`, and to warn when a renamed line no longer matches a listed product. The lookup really needs only the `Manuf` table. Tying it to the Database wrapper keeps a second copy of the search alive next to the shared store routine that already works on the table. I will switch each call site to the shared routine on `db.Manuf` and include its header. I will not widen the ProductLookup version.

The callers depend on two conventions. A missing product returns 0, and a real row is greater than 0. The shared routine has to keep both, or the "not listed" label and the `== 0` append guard break. Any difference in matching, such as case or blank category, needs checking. Whether `ProductLookup::findProductRow` still has other callers also needs a look before it is dropped. A test should confirm that both lookups give the same row for existing name/category pairs and 0 for unknown ones.